The main control class is carrying too much. Besides frame, page and settings state, it owns every breaker and Ixo data-layer signal handler. That means binding, link-state changes, data loading and value display, plus the connection lists, the online tick and the serial number those handlers use. The class is hard to read and hard to test in pieces. The data-layer wiring should be its own unit, like the pages already are. Behaviour must stay exactly the same: same connections, same teardown on terminate, same resets on initialize.

Today Marvent declares bindDataLayer, bindDataLayerIxo, the m_obDataLayer_* and m_obDataLayerIxo_* handlers, WerteAnzeigen and ShowGlobalData. It also holds m_dataLayerConnections, m_dataLayerIxoConnections, m_lOnlineTick and m_lSerialNr. setpDataLayer and setpDataLayerIxo disconnect the old connections and rebind. UserControl_Terminate clears the Ixo connections. UserControl_Initialize resets the tick to 0 and the serial number to -1. The pages are already split into helper objects that hold a Marvent reference. The data-layer handlers are the obvious next group to split out the same way.

I'll move them into a DataLayerBinding object that holds a Marvent& and is a friend, so the handlers keep reaching the pages through the reference. The connection lists, the online tick and the serial number move with it, because the handlers use them. The connections become owned by the binding as receiver, still with Qt::DirectConnection, so the call order stays what it is now. kyrInfo and ixoKyrInfo stay on Marvent as forwarders, since other pages call them. The trend page's snapshot flag and running state get small accessors for the binding. The binding has to be created before any page object, and before anything can call setpDataLayer, because UserControl_Terminate and Initialize now go through m_binding.

Other callers must change too. DiagnosisPage::FetchDiag calls WerteAnzeigen, so it will call it through m_binding. Any remaining Marvent member references elsewhere probably still need a look. Tests should pin down that setting a layer connects its signals and replacing it disconnects the old ones. They should also check that terminate drops the Ixo connections, that initialize resets the tick to 0 and the serial number to -1, and that link-state handling on each layer still drives the pages as before.